The birth-header check returns a hand-rolled pair: an optional header plus a message that is meant to be empty whenever the header is present. Nothing enforces that the two agree, and every caller has to unpack both. The check should return either a header or a failure message, never both and never neither. Its callers and tests should read the result the same way.

Today MakeBirthHeader returns HeaderOutcome, which holds std::optional<BirthHeader> header and a Gbk message. The convention is that the message is empty when the header is set. AnalyseName copies the message across field by field, and the tests check has_value() and then dereference the header. The project has a base/expected.h with Expected<T> and Mistake, so I'll return Expected<BirthHeader> and drop HeaderOutcome. Doing so also removes the header's <optional> include. Fail then builds a Mistake, and the success path just returns the BirthHeader. I'm not adding another ad-hoc struct or keeping the optional, because the whole point is that "both set" and "neither set" can no longer happen.

AnalyseName should move to Expected as well, and so should its callers: the CLI, the benchmark, which now has to skip when a request is refused, and probably the window code, which still needs a look. The tests should pin down that a valid request gives a value with trimmed names, the lines and the converted gregorian date. They should also pin down that each failing check gives no value and carries its message, for example "姓不能为空!".